When the results table's .csv is opened in LibreOffice Calc, a field such as "5,4" is split into two cells, because Calc also treats the comma as a separator. Reading the table's date-time column back is slow on large batches. A wall-clock time that a daylight-saving change skipped can come back moved or invalid. Rows should open intact, and times should read back exactly as written.

Today quotedField quotes a field only when it holds ';', '"', CR or LF, so a decimal comma passes through bare. I'll add ',' to that test and explain why in a comment, and update the resultsTableRow comment in the header to list it. Column 1 goes through QLocale::c() with a format string in both directions. That builds a parser on every call, which a batch of many rows feels. It also produces local time, so every row consults the system time zone, and a time that falls in a spring-forward gap does not survive.

Setting a time spec on the QLocale result would still leave the per-call parser cost. So instead I'll format with QString::asprintf, and parse by hand against a fixed dddd-dd-ddTdd:dd:dd shape, returning the result as UTC. Text of the wrong length, a non-digit where a digit belongs, or a wrong separator gives an invalid QDateTime. An impossible date such as month 13 should too. Callers that compare parsed times with local ones still need a look. Tests should pin down these cases: a round trip, a time inside a DST gap coming back unchanged, malformed text, and "5,4" being quoted.